Every integer setting read from the INI settings store re-opens and re-parses the whole settings file, so startup, which reads several settings in a row, does redundant file I/O. The file should be parsed once and reused for all reads, while returning the same values as today.

Right now IniSettingsStore::ReadInteger builds a fresh stack QSettings on file_ for every call. That reparses the INI file each time a key is looked up, and at startup several keys are read one after another. I want to parse it once on the first read and keep it. I'll hold a std::unique_ptr<QSettings> in the store. I'll forward-declare QSettings in the header so the header doesn't pull in Qt. That means the destructor has to be declared in the header and defaulted in the source, where QSettings is complete. I'll also make the class non-copyable, since a copy would share nothing sensible.

The cached reader is created lazily and never refreshed. Writes made through a separate QSettings, probably in EnsureKey, may not show up in reads once the reader exists, so I need to check that the ordering of calls still gives correct values. A test should pin down that repeated ReadInteger calls return the same results as before, including missing keys, non-numeric values and list values, and that a key written before the first read is seen.